Several places in the round-trip code walk a YAML node tree by hand. Each one builds its own explicit stack, and each one repeats the same rules for visiting sequence items and mapping keys and values. Asking whether any node has comments, whether any node is modified, or how deep a given node sits always needs a new copy of that loop. I want one shared tree walk that these checks can use, so the traversal rules live in one place and the per-check logic stays short and readable.

Today subtree_has_comments and subtree_is_modified each keep a vector of node pointers. They pop a node and test it (has_comments, or comments.modified), then push the node's items and every pair's key and value. These two loops are identical except for the predicate. node_depth in another file runs the same walk but also tracks depth, and it only descends when is_sequence or is_mapping is true. The duplication is the problem: if the traversal order or the child rules ever change, each copy has to be updated. I'm putting the traversal in a shared walk header. any_in_tree takes a predicate and gives the early-exit "any node matches" check. walk_tree calls a visitor with the node and its depth and lets it choose Into or Stop. I'm choosing a visitor with an explicit control result over a recursive helper because the hand-written loops were iterative. That is probably deliberate so that deeply nested input cannot overflow the stack, and the shared walk should keep that property.

Edge cases: a root node that itself has comments or is modified must return true. Both key and value nodes of a mapping pair must be visited. node_depth must still return nullopt when target is not in the tree. Tests should cover comments found only on a mapping key, a modification deep inside nested sequences, the depth of a known node, and a very deep tree that must not crash.